When a lead file is merged, a quoted field that runs over line ends silently joins several lines into one lead. This is either a real multi-line field or a stray quote. The user should be told which lines of the file were read as one lead, so a damaged file can be found and fixed.

Today Lead_Records keeps only pos_, the character offset into the text. Next splits one record and moves past either a delimiter or a line end. Quoted_Field can consume line ends inside quotes. Nothing records which line of the file a record came from, so the merge code cannot tell the user where lines were joined. I'll add a running line counter and a first and last line for each record, exposed through First_Line and Last_Line. Counting lines afterwards from pos_ would mean rescanning the text each time. Tracking the counter as Next goes is cheap. Line_Ends_In counts the line ends a quoted field swallows, using Line_End_At so the configured Line_Ends apply. The line end that closes a record bumps line_ only after last_line_ is taken.

Edge cases include the last line with no trailing end, a final line end that opens no new line, and a refused record of more than 40 fields. The fuzz check should require that each record begins on the line after the one before it ended on. When nothing was refused, the last record should end on the text's last line. The merge code then collects a message for each record whose last line exceeds its first and shows them with the existing note.